A key script that names no revision and holds edits is refused while it is being parsed. That is right for a whole script a user gives, but wrong for parts of scripts that go on from a run of their own revision, and those get refused too. Only whole scripts should be refused.

Right now ParseKeyScript ends with a check. If RevisionOf(items) is kFirstRevision and any item is a kKeyEdit, it returns a kEditNeedsRevision refusal that names the edit's token and kBehaviourRevision. The reason is sound: revision 1 ignores every edit, so such a run would end as if it had worked. The trouble is that every parse pays for this check, including parses of script parts that continue a run already following a later revision. A part like that usually has no <revision N> of its own, so RevisionOf reports kFirstRevision and the part is refused wrongly.

I will keep ParseKeyScript purely syntactic and move the check into a separate function, EditsIgnored. It returns an optional Reason, so callers that take whole user scripts can ask for it, and parts are never asked. RunHeadless should throw ScriptRefused when it gets a reason. Its other callers probably need a look, so that whole user scripts still get refused there. The test should pin down two things. First, ParseKeyScript now succeeds on gasket plus edits. Second, EditsIgnored on that result gives kEditNeedsRevision. Adding <revision 4> should still let the run go through.